The date/duration scanner keeps the same facts in two places. The designator, slot and overflow-mask tables sit unused beside hand-written switch statements that restate them, so the two can drift apart without anyone noticing. Trailing-blank stripping exists in three slightly different forms, and the code that records a time-zone designator is copied in three places. I want one source for each of these, so that a future edit is made once, while every result stays exactly as it is now: the same parse outcomes, the same stripped lengths and the same problem codes.

Right now `kDesignatorChars`, `kSlotLetters` and `poss` are marked `[[maybe_unused]]` because nothing reads them. `is_designator`, `slot_of` and `in_poss` each hold a switch that lists the same values by hand. The comments say "position in kSlotLetters" and "whether mask is in poss", but the code never checks that claim. I would rather derive the answers from the tables themselves. A constexpr 256-entry index built from a list does that, and a lookup costs one load. I fill it from the last element to the first so the earliest position wins, which is how wzstpos would find it. None of these lists repeats a value, so this only matters as a rule. `slot_of` keeps returning -1 for anything outside the list: 'W' is a designator but has no slot, and lowercase 'm' and 'i' stay distinct from 'M' and 'S'. `in_poss` indexes with a `uint8_t`, so it stays inside the 256 entries. Once the tables are read, the `[[maybe_unused]]` markers go.

I could keep the switches and add a static_assert that compares them with the tables. That still leaves two copies, just with a check between them. Building the index from the table removes one copy entirely, and a compiler that can run the constructor at compile time gives me the same guarantee.

Blank stripping is the second duplication. The scanner has its own `strip_blanks`, which compares whole eight-blank words from the end and then finishes byte by byte. wzstrip first steps back byte by byte to an aligned address, returning early on a non-blank, and then compares words. The shared inline `zb_strip` only goes byte by byte. All three give the same length. I am putting the word loop into `zb_strip` using `memcpy`, so it needs no alignment and the header needs `<string.h>`. wzstrip then just calls it, and the scanner calls it in place of its private copy. wzstrip's comment about aligned words becomes out of date, and so does the header note about which routines use which inline, so both need editing. The cases to keep in mind are a length of 0 or less, which comes back unchanged; a field of all blanks, which gives 0; and runs of blanks that cross an eight-byte boundary at any offset.

The zone setup is repeated in `plain_number` and twice in `scan_extended`. Each copy sets `zone`, `zone_ch` and `zone_at` the same way: `zone_ch` is the '+' or '-' itself, or 'Z' for a z in either case. A small inline that takes the character and the index removes the repetition. Only the index differs between the call sites (`s.pos + num.u` in two places, `s.pos + 2` in the third), and the callers keep their own conditions for when a zone starts.

The fuzz harness has its own copy of the `iso_entity` layout, checked by a static_assert on its size of 80 bytes. That is the same kind of drift risk. It should probably include the shared entity-record header in place of its copy, which I still need to confirm has exactly the layout the routines use.

Tests should run `is_designator`, `slot_of` and `in_poss` over all 256 byte values and compare them with the sets the switches encoded. For stripping, they should compare `zb_strip` and wzstrip with a simple byte loop over many lengths and start offsets, including negative, zero, all-blank and mixed fields. Parses with '+', '-', 'Z' and 'z' zones through both the plain and the extended paths should give the same `zone_ch` and `zone_at` as before.